The engine builds file identities from stat and statx results by hand in two places, and other code does the same in its own way. One copy records a birth time even when the look does not report one. Identities and versions should come from one shared definition. Then every comparison of "same file" and "same version" agrees across the codebase, and later fixes land in one place.

Today `lookAtFile` fills `seen.version` from a statx field by field. It uses `makedev` on the major and minor device numbers and the inode. The `mark` comes from `stx_btime` seconds times 1000000000 plus nanoseconds, taken whether or not the look reported a birth time. It also sets an empty `fileSystem`, the size, and ctime and mtime in nanoseconds. `openServed` keeps `real.device` and `real.inode` as two qint64 fields, reopens the served folder when either differs from a fresh `stat`, and then copies them back.

The shell layer now has `versionSeenNow` for a statx and `seenNow` for a stat. Its header says these include the birth only where the look tells it, and they leave the file system's own identity unasked. I use them in both places instead of keeping my own arithmetic, so the engine's versions match what the rest of the shell computes. I also replace the device and inode pair with a single `real.id` of type FileId. The struct that holds `real` has to change to match, and any other reader of `device` or `inode` needs a look. I compare with `!(real.id == ...)`, relying only on the equality operator. Both sides come from `seenNow`, so neither carries a mark or file-system identity that the other lacks. A test should check that the version from `lookAtFile` equals the shared helper's result for the same file. It should also check that `openServed` keeps its descriptor while the folder stays put, and reopens after the folder is replaced by another directory of the same name.